When another program holds the catalogue, saving a new task lumps that failure in with a real refusal. The user sees "Task seems to exist" and the task is lost. The save should wait for the catalogue, offer Retry and Cancel, and keep the editor open until the task is stored.

Today DbError::userText works out the primary SQLite code from code_ & 0xff. When it is SQLITE_BUSY or SQLITE_LOCKED, it returns causeText on its own. That test is buried in userText. Callers such as CmdNewTask catch every DbError from insertTask, roll back, and call refused(). So a busy or locked catalogue ends up reported as a duplicate task. To tell these cases apart, callers need the same test, and copying the mask-and-compare into each command would drift. I am moving it into a public catalogueHeld() on DbError and having userText call it, so the wording stays as it is.

The command side then rethrows held-catalogue errors into a wait-and-retry wrapper. It sets the refusal flag only for other DbErrors. It also has to reset that flag on each try, because a retry can succeed after an earlier refusal. A test should pin down that extended codes map through the primary byte. It should also check waiting with and without an open transaction, Retry after the other connection lets go, and Cancel leaving nothing saved.